The town's item and fund lists each carry their own copy of the idle-voice countdown, with its guard and its 3,000-frame repeat. The copies can drift apart. One shared behaviour is wanted so both lists keep the same timing and only speak while no talk is running.

Right now MenuMainItemList::UpdateTabs, when on kSellList, and MenuMainFundList::UpdateTabs each open-code the same logic. If context.event is non-null and its EventMessageList is empty, they decrement idleVoiceCountdown. When it reaches zero or below, they play a common voice through context.sceneGadget->voiceCommon and reset to a file-local kIdleVoiceRepeat of 3000. Both files define that constant separately. I want one member on MenuBaseProject, which already owns TickIdleVoice, kIdleVoiceRepeat and idleVoiceCountdown. TickIdleVoice is different: its comment says it fires while no talk runs, but these lists also require that an event object exists. So I am adding a sibling with early returns rather than bending TickIdleVoice.

The per-file kIdleVoiceRepeat constants then go away, while kIdleVoiceFrames stays. The item list keeps its kSellList check at the call site. A test should pin down a few things. The voice must not play with a null event or a non-empty message list, and the countdown must not move then. It must play exactly on the frame the countdown reaches zero, then wait 3,000 frames. Frames spent outside the sell list on the item list must not drain the countdown.